Two gaps in how response headers are handled. First, a bare CR or LF inside a header line, one that is not part of a CRLF line end, currently stays in the extracted Location or Set-Cookie value. It should be dropped, the way spaces are. Second, the rules for which raw header lines are kept are buried in the libcurl callback and cannot be tested without a live transfer. Those rules are: restart on each status line, skip the blank line, and enforce the size cap. They should be exercised directly in unit tests, with a settable limit.

Today OnHeader does several things inline on each line libcurl hands it. It clears `t->headers` on a line starting with "HTTP/" and ignores "\r\n" or "\n". It fails the transfer when `headers.size() + bytes + 2` exceeds kMaxHeaderBytes. Otherwise it strips trailing CR and LF and appends the line plus "\r\n". HeaderValues then splits the stored block on "\r\n" and takes everything after the header name. A lone '\r' or '\n' inside a line is therefore never a split point, but it still lands in the value. So "Location: /a\rb\nc" would produce a location with control bytes in it, and the cookie "a=1\r2" would carry the CR into the pair.

I want HeaderValues to filter '\r' and '\n' out of each value as it copies it. I also want to pull the keeping logic out into a free function, KeepHeaderLine, declared next to LocationFromHeaders. Its limit parameter defaults to kMaxHeaderBytes, which moves from the anonymous namespace into the header. OnHeader then shrinks to a call plus setting `overflow`. This way the rules can be tested with plain strings and a tiny limit, instead of needing a server that sends a megabyte of headers.

The tests should pin several things. The first response's lines get discarded at the second status line, and the blank lines add nothing. A line ending in a bare "\n" is stored with "\r\n". The bound is exact: 28 kept bytes plus a 6-byte line plus 2 is 36, so a limit of 35 refuses and 36 accepts. On refusal the string is left untouched. For extraction, I'll add a Location case with stray CR and LF that must come out as "/abc", and a following header line that must not bleed into it. I'll also add a cookie case where "a=1\r2" yields "a=12".